Two rendering flaws in the certificate previews. On the martial-arts card, the disciple's page ends in border lines at the picture's right edge, near where the day field sits, and the date line has a wide bare gap between the month and the day that looks unfinished. On layouts whose frame does not sit exactly on the photo box (7.5 and 8.4), a thin light line shows between the photo and its frame. The previews should match what the program prints: no border near the day, a filled date line, and no stray light line around the photo.

In `DrawMartial` the page on the right is drawn as a rectangle starting at x 230 with width `c.w - 230.5`, so its 1.4-wide outer stroke lands half a pixel inside the picture's right edge. The thinner inner rule uses `page.adjusted(3, 3, 10, -3)`, which carries its right side past the edge. The outer line stays on the canvas, though, and the day is positioned only about 15 px from that edge, so the border crowds it. I want the page to run off the canvas entirely. Making the width `c.w - 230 + 20` puts the outer right edge 20 px past the canvas. The inner rule then needs no extra extension, so its right adjustment drops to 0 and it follows the outer rectangle off the edge too. That leaves no vertical line near the day, while the top, bottom and left borders stay as they are.

The date is currently drawn by the shared `DateAndNumber` helper with the labels "颁发日期：" and "弟子编号：". This card's layout puts the day far to the right of the month, and a generic helper cannot know to fill that gap. I would rather not teach the shared helper a special case for one card. Instead, I'll give this card its own date routine. It draws the label before the year, an underline for each of the year, month and day, and an auspicious phrase, 良辰吉时, centred in the gap, with a small diamond on each side. The year, month and day then stay bare numbers. The number field still needs drawing, and `LabelledBlank` with "弟子编号：" can do that on its own, with its blank ending at `number.x() + 46`.

Some edge cases matter for the gap. The month and the day can each have two digits, so the gap must start a little right of the month blank (`month.x() + 20`) and end before the day (`day.x() - 6`). I centre the phrase by measuring it with `QFontMetricsF` in the bold 12 pt Kai face. The diamonds sit halfway between each gap edge and the phrase, and vertically at the phrase's baseline less 4.5. If the gap ever turns out narrower than the phrase, the centring would push it over the numbers. That is worth checking against the real positions. The colour is a light mix of the card's primary colour, so the phrase reads as ornament and not as data. The seal probably needs to shift a little to clear the reworked date line, so I'll move it from y 304 to 308 and check the result.

The photo issue is separate and affects the layouts whose frame does not lie on the photo box's edge. In 7.5 the frame starts a row above the photo box, and in 8.4 it ends a column to the right of it. The ground shows through in that sliver. The program draws the frame with the canvas's default pen, 1 px of black, covering up to right-1 and bottom-1. So after the card-specific drawing in `DrawCard`, I'll look up the `FramePhoto` step, build the frame outline, take its interior minus `c.box`, and fill what remains black. Doing this once at the end of `DrawCard`, not inside each card's painter, covers both layouts and any future ones. Layouts without a frame step, or with an empty box, return early.

I must take care that the region starts inside the outline, inset by 1 on each side, so it never paints outside the frame's own stroke. Where the frame coincides with the box, the difference should be empty, so nothing is drawn.

Tests should render the martial card and check that no page border pixels appear in the rightmost columns around the day, and that the phrase lies fully within the month–day gap for two-digit months and days. They should also render layouts 7.5 and 8.4 and assert that the pixels between the photo box and the frame are black. A layout whose frame matches its box should render unchanged.